The settings benchmark no longer compares like with like. The program's store now reads its file again only when it is next read, not straight after each change, so the header claim that a change is "read again" is out of date. A remembered sign-in now looks cheaper than it really is, because the re-read is paid later. The bare sign-in comparison also rewrites the sign-in count that the program keeps. I want the benchmark to describe the current behaviour, to show the real cost of remembering a sign-in and then reading the sign-ins, and to compare it with an equivalent bare change.

The bench puts a change made by the program (Settings::setLanguage, AccountManager::save) next to a bare QSettings sync of the same change, on a small file and on one with 1,000 remembered sign-ins. Its header says the program's change is locked, drafted, checked, written whole and read again. That stopped being true. updateSettingsStore now leaves the store's contents alone, and every reader goes through currentStore. That reads the file again when its size or time of change differs, and otherwise only looks at the file. The re-read has moved from the writer to the next reader.

For the language benchmark this changes little. setLanguage first reads whether the file already holds the language, so each iteration still reads the file the previous iteration wrote. A sign-in is different. AccountManager::save probably does not read the whole file back after writing, so signIn/program no longer pays for parsing the file again. On the 1,000-entry file that was likely a large share of the cost. The existing number stays honest as the cost of the write, but it hides the cost of the read. I add a pair, signInRead/program and signInRead/bare, in which each save is followed by accounts(), the read the sign-in window makes. I also add a printRatio line so the ratio is printed for both sizes beside the others.

The bare side needs care before it can be compared. signInBare calls beginWriteArray("users") with no size, sets index 1 and ends the array. QSettings then records the array's size as the highest index selected plus one, which is 2. On the large file this would cut the size the program keeps, and a read of the bare file would then find two sign-ins instead of 1,000. The two sides would no longer be making the same change. I move the bare change into a helper, rememberBare, which also selects index accounts − 1 before endArray. That way the size stays at the count, as the program leaves it. signInBare and signInReadBare then share it, so they cannot drift apart.

For the bare read I put a const AccountManager over files.bare. Its accounts() goes through currentStore as well. Since the bare QSettings wrote the file itself, it probably finds the file as it last knew it and reads nothing. That is the fair baseline: a bare QSettings holds what it wrote. The program's store has to read the file that the change wrote in another QSettings. I state this difference in a comment on the new benchmarks. I also rewrite the header so it says which changes pay for the re-read and why.

Both read benchmarks check that accounts().size() equals state.range(0). This guards that the bare change keeps the count and that the program's read really sees the saved file, not stale contents. If either fails, the iteration is marked with SkipWithError rather than reporting a misleading time. The turn counter keeps each key path different, so every iteration writes.

Alongside the bench, the tests have to hold the new reading model. A test that edits users/active by hand must edit the file as the saves left it, through currentStore, not the store's own stale copy. A test should also pin down that a manager built before another run remembers a sign-in finds it on its next read. That includes the case where the same operator signs in again by a one-time code: it is expected to be kept as a single entry, recorded as sms, and to be the active one.